The clipboard link today shows each publication through a single callback that one owner assigns. That makes the link hard to share and hard to watch from tests. Any interested party should be able to observe every publication, whoever caused it, and the link's tests should check it that way.

The test file assigns link.m_fnShow, a single std::function slot on CClipboardLink, to collect the publications shown. The related header comment now says the link writes the system clipboard and announces each publication, and the window shows every one, "whoever caused it". So the link probably gains a Qt signal, published, and the callback member goes away. A signal lets the window, the tray and tests all subscribe without overwriting each other's callback. A lone function member allows only one listener and has to be reassigned by its owner. In the test I connect a lambda to CClipboardLink::published through QObject::connect, collecting into the same shown vector. Connecting to the signal by its member pointer probably means the test needs gui/clipboard/clip_link.h. It also needs support/fakes.h, where the fakes such as CFakeLauncher and likely CFakeClipboard now live, instead of beside the real implementations.

The test's assertions stay as they are. With a direct connection the lambda runs synchronously, so shown is filled before the checks that follow Seed and Apply. Clip.m_nClear must still be 0 at the start, because there is nothing of ours to empty. Whether the slot is held to exactly one emission per Apply still needs a look at the later comparisons on shown.